When an SQLite export to a path that did not exist before fails on a full disk, a partly written database file is left behind. The failed export should leave the folder exactly as it was, matching how failed exports over existing files already behave.

The full-disk case in the test already exports CSV and SQLite to existing files. It then adds client data and reruns each export with a 1024 write limit. It expects exit code 1, a "yrn-tool: cannot write" message, the old file contents unchanged, and the directory listing identical to the earlier snapshot. What it does not cover is a fresh target. When the SQLite export starts a new database and the write fails partway, the half-built file probably stays on disk, because there is no old file to restore and nothing cleans up the new one.

My fix is on the export side: when a failed export was creating a database that did not exist before, it removes that file. I still need to check how the SQLite writer opens its target, whether directly or through a temporary file, and make sure any journal files go too. For the test, I add dir.filePath("new.sqlite") to the looped targets. It goes through export-sqlite, and the existing listing check then confirms no new file remains. I update the comment to say so. The per-target content assertions further down may need a look, since new.sqlite has no old contents to compare against.